On steady pure tones such as DTMF or test sine waves, the encoder's pitch loop can run away. The taming logic opens the gain codebook whenever the accumulated pitch error looks acceptable. On a sine that allowance is exactly what lets the adaptive codebook feedback build up, and the result is audible distortion or instability on tonal input. The encoder should notice sustained tone-like input during LPC analysis and, while it persists, refuse to open the gain codebook in the adaptive codebook search. Normal speech should behave as before.

Today LpcAnalyzer::analyze is const. Per subframe it windows and autocorrelates, then hands the lags to durbin, which fills lpc in Q13. The recursion stops early when a reflection coefficient would reach one, and nothing from it goes back to the caller. Taming::allowance looks only at the error history for the lag range. It returns zero when the worst error exceeds ErrorThreshold, and otherwise returns an opening scaled from how far the worst error falls below it. Nothing in the signal path knows the input is a tone, so a clean sine, which keeps the error low, gets the widest gain codebook.

The cheapest tone cue is already computed inside durbin. For a pure sinusoid the second reflection coefficient is close to -1. So I make durbin return that pk when i == 1. It returns 0 if the recursion stops before reaching it, and that neatly counts as "not a tone". I compare it against -31130, roughly -0.95 in Q15. I could have added a separate spectral-flatness or zero-crossing detector, but that means more arithmetic for something the recursion gives for free.

A single subframe is too noisy a signal, so I keep a per-subframe bit history in a new member sineHistory_, newest bit lowest. After each frame I mask to the low 15 bits. If at least 14 of them are set, I set the top bit so the Word16 goes negative, and toneDetected() just tests sineHistory_ < 0. The mask runs every frame, so the tone flag is recomputed each time rather than latched. Because analyze now mutates state, it loses its const. The shift goes through a cast so the top bit can fall off without widening trouble.

Downstream, Taming::allowance and searchAdaptiveCodebook take a tone flag. The encoder core passes lpcAnalyzer_.toneDetected(), and allowance returns 0 when it is true. Any other callers of either signature probably need the extra argument too. A test should feed a steady sine and expect toneDetected() to turn true only once at least 14 of the last 15 subframes look tonal. It should then drop again as the history fills with non-tonal subframes. With speech or noise it should stay false, and the allowance should be zero while a tone is flagged.